Appending a value that equals a list's free value currently loses it without any sign. In a scalar append, the value goes into a free slot where it still reads as free. In an array append, it leaves its slot free for the next value, and only as the last value does it keep (and possibly grow) a slot. Callers cannot tell that anything went wrong. Such a value should never be stored, and the problem should be reported through the usual error channel. The scalar and array appends should behave the same way and return status 0 for that value.

Right now append_scalar allocates the list if needed, runs the uniqueness check, finds the first free location and writes v there. When v equals free, the slot still looks free, so the next append overwrites it, and size_of never counts it. append_array does something similar in a stranger way. Its slots_needed lambda counts one slot per value that is not free, plus one extra if the last value is free. In effect a free value in the middle is dropped silently, while a trailing one forces growth for a slot that still reads as empty. None of this is reported to the caller.

I'll treat such a value as one that cannot be stored. I'll add a small helper that calls tvk::report with code -2, a message naming AppendList and the list id, which means including the errors header. In append_scalar the check goes after allocation but before the uniqueness check and the slot search, and it returns 0, so the list may be allocated even when nothing is stored. In append_array each free element is skipped with continue and sets r to 0. The report is issued only the first time per call, so an array full of free values does not flood the error output. I'm not trying to repack or reinterpret these values: any slot holding one is indistinguishable from an empty slot, so dropping it is the only honest outcome. Because free values are now skipped entirely, slots_needed loses its trailing-value adjustment, and the bulk growth when the marker equals free matches exactly the values that are actually stored.

Tests should check several things. A scalar append of the free value returns 0, leaves the extent and contents unchanged apart from the initial allocation, and produces one report. An array with free values in the middle and at the end stores only the other values, grows the list by exactly what they need, and reports once. The uniqueness flag must still work for the remaining values. I should also look at how callers interpret a 0 status after a mixed array, since later values may set r again.